The test host has no way to send MIDI controllers to the plug-in the way a real VST 3 host such as Ardour does. Tests should be able to turn a control change, channel pressure or pitch bend into the parameter point the controller's MIDI mapping names, using the host's float n / 127 (or n / 16383) values. Controllers with no mapping should be dropped, so that mod-wheel handling is checked against real host arithmetic.

The test-support header has a host application, a fixed parameter-changes container, a run loop and connection proxies. Nothing in it acts like a host that reads MIDI. Tests that feed MIDI either use hidden parameter IDs directly or use literal "midi B0 01 40" strings. Neither exercises the controller's IMidiMapping. Neither reproduces the float division a host does. I want a small class, HostMidiMapping, to do this. It queries IMidiMapping from the IEditController, holds that reference and releases it on destruction, so copying is deleted. parameterFor asks getMidiControllerAssignment on bus 0 and returns kNoParamId if there is no mapping or the call fails. addPoint decodes 0xBn, 0xDn and 0xEn, using kAfterTouch for pressure and kPitchBend for bend. It masks data bytes to 7 bits and divides in float. It returns false for any other status byte, a null message, or an unmapped controller.

The controller must outlive the object. Tests should pin down that CC 1 at 64 maps to 9999 + 1 and pushes Invert past the middle, and that 63 brings it back below.